Today `ranqor analyze --out FILE` checks only the file's extension. A mistyped folder is not caught before the analysis runs, and naming one of the PAGEFILEs as the output can overwrite an input. Both mistakes should be refused up front, before any work is done.

Right now the header declares checkReportOutput(out), which looks only at the extension and throws UsageError for anything but .prp, .csv or .html. writeReportOutput throws FileError if the file cannot be written. In analyzeCommand, that failure surfaces only after every PAGEFILE has been read and the report built. I will have checkReportOutput take the positional inputs as well. It throws UsageError when --out is one of them and FileError when its folder does not exist. I would rather fail than create the folder, because a folder made from a typo silently hides the report. The comparison with the inputs probably has to go past raw strings, for example "./a.html" against "a.html", so it should use a normalized or equivalent path. It also has to cope with an input that does not exist yet.

The caller in analyze changes to pass arguments.positional(). Its local FileError catches can go, assuming the shared command-line runner reports FileError with exit status 1; I need to check that. The usage text gains a line on both rules. The write itself might become create-only through writeNewFileAtomically, but that still needs a look. Tests should pin down four things: an unknown extension gives status 2; --out equal to a PAGEFILE, or spelled differently but meaning the same file, gives 2 and leaves that file untouched; a missing folder gives 1 and creates nothing; with no --out, output goes to stdout as CSV.